The generic handle wrapper for Firebird client interfaces selects how to end each object on the server through a function pointer template argument. Metadata uses a null pointer to mean "just release". Checking whether that argument is null at compile time is fragile: compilers may warn that a function's address is never null, which breaks warnings-as-errors builds, or may reject the check outright. The wrapper should build cleanly across toolchains while keeping the same behaviour: detach, rollback, free, close or cancel as before; metadata is only released; and a failed end call still releases the reference.

Today Handle takes a function pointer template parameter, Finish, with the signature void(T*, CheckStatusWrapper*). In the cleanup path, when m_p is set, it checks `Finish != nullptr` inside an if constexpr. If that holds, it calls Finish and releases the reference if the status reports failure. Otherwise it falls to the else branch, which probably just releases. Five inline free functions supply the server calls: detach, rollback, free, close and cancel. MetadataHandle passes nullptr.

The weak spot is the comparison against nullptr. For every instantiation with a real function, the compiler sees a function address compared to null, and some compilers flag that as always true. Whether such a comparison counts as a constant expression in every compiler is also shaky. I would rather not depend on either. One option is to keep the function pointer and add a separate bool parameter. That leaves two arguments that can drift apart, and metadata would still need some dummy function. Another option is a partial specialization for the release-only case, but that duplicates the whole class. A small policy type is cleaner. Each struct states a constexpr Ends flag and a static End function. Handle then branches on Finish::Ends and calls Finish::End. ReleaseOnly sets Ends to false and gives End a templated no-op body, so the name stays valid even though the branch that calls it is discarded.

Runtime behaviour must not move. Each policy's End makes exactly the call the old free function made, with the same interface type. The failure path still releases only when the status reports failure. I keep the struct names the same as the old function names, so the AttachmentHandle, TransactionHandle, StatementHandle, ResultSetHandle and BlobHandle aliases read the same. MetadataHandle switches from nullptr to ReleaseOnly. Anything elsewhere that called those helpers directly as functions, or built a Handle with its own function pointer, would now fail to compile. That needs a search through the project.

A test should build with warnings treated as errors on each toolchain in use. It should show that a metadata handle only releases its reference on destruction. It should also show that when the end call fails for an attachment, transaction, statement, result set or blob, the reference is still released exactly once.